When the match window is closed and reopened from the menu, it says one number matches (draw 3 against prediction set 2, where 11 is shared) but paints nothing red. The shared number should be red in both the draw row and the prediction row, like any other match, and everything else should start black.

The test TheMenuCommandReopensOnTheLatestPagesEvenAfterClosing reopens the window from the menu. It checks that Frame1 shows draw 3, Frame2 shows set 2, Label5 reads "該当なし" and Label6 counts "1". But it also expects every Label4 colour to be kBlack. That contradicts the count: one match is reported, yet no number is highlighted. The expectation fixes a bug in place rather than the behaviour users should see. It never looks at Label1, so the draw row's colours go unchecked.

I will change the expectations to describe the real behaviour. Label1 has seven entries, including the bonus, and Label4 has six. In both, only index 1 (the 11) is kRed and the rest are kBlack. Checking the whole vectors also confirms the freshly opened window carries no stray red from before. Label6 stays "1", and the comment moves above the block so it explains both the red and the black. The rendering code behind these colours probably needs a look to make sure it highlights on this reopen path too.